The quorrender tests carry more than they need. Every test runs under a fixture whose only job is to put TMPDIR back after each test world. The preview check hand-decodes every page to RGBA through libtiff instead of reading pages the way the fax image is already read. And one test is mostly a table of command-line parsing cases before it gets to its real subject. I want the suite leaner and easier to read. It should still pin down the behaviour that matters: page order, a preview that is not blank, cleanup, and a console tool that stays off the window libraries and refuses unknown requests.

Right now each test uses `TEST_F(Quorrender, ...)`. The `Quorrender` fixture saves TMPDIR in `SetUp` and restores or unsets it in `TearDown`. Its comment says why: each world points TMPDIR at its own folder and removes it, so the next world in the same process needs the original value back. Before I drop the fixture, I need to confirm that `TestWorld` itself restores TMPDIR when it is destroyed. If it does not, a later world would inherit a TMPDIR pointing at a deleted folder. If it does, the fixture is pure duplication, and every test can become a plain `TEST` built around a local `TestWorld w`.

The spool test checks the preview by opening `FaxPreview.tif` with `TIFFOpen`. It walks the directories, decodes each one with `TIFFReadRGBAImageOriented`, and counts pages, expecting a dark pixel (`TIFFGetR(px) < 128`) on each page and four pages in all. That is a second TIFF reader written inline. The fax image pages are already examined through `ReadBilevel`, so I'll read the preview the same way. I'll assert exactly 4 pages with `ASSERT_EQ`, so the loop never runs over a short vector. For each page I'll require `p.rows.find_first_not_of(p.rows[0])` to find something, which means the page is not a single uniform byte throughout.

That blank test is not quite the old one. The old check wanted some dark pixel. The new one wants a page that is not uniform. A page that is entirely black would have passed before and fails now, which I think is the better outcome for a preview. It also relies on `ReadBilevel` accepting the preview file as a bilevel image. If the preview is written in a form it cannot read, that assertion will say so, and I'll have to look at how the preview is encoded.

The command-line test is called `CommandLinesOfTheSuiteAreUnderstood`. It enumerates the spool flags (keep, preview, fast, silent), `maketif`, and the print-to, convert, view and unknown forms, and only then checks the console tool's libraries and its refusal message. I'll cut the parsing table down to the one case the rest of the test actually depends on: a quoted path containing blanks followed by `/pt Vestrel`, as the print verb calls it. I'll check it as one joined string, so a failure shows both path and printer at once. The test will be renamed to say what it is about: the console tool staying off the window libraries and refusing unknown requests. Whether the dropped parsing cases are covered elsewhere still needs a look, and I won't claim they are.

The other tests change only from `TEST_F` to `TEST`: the following run that ends on SIGTERM, the failed spool runs, convert writing a JPEG beside any TIFF, and the viewer showing the first page. Their bodies stay as they are, including the `EncodedSoFar(w.TempDir())` check that nothing temporary is left behind. The includes for `std::getenv` and `setenv`, and possibly for libtiff and `<algorithm>`, may no longer be needed. I'll check what else in the file still uses them before touching the includes.

The same kind of tidying applies in the pipeline tests, which are edited alongside this file. There, the hand-drawn QImage cover BMP gives way to a shared marked-picture helper, a widget application is ensured before any picture is made, and an expectation on the exact stderr progress text is dropped. After that change the pipeline test still checks that progress never reaches stdout. What this file's tests must keep pinning down is page order with the cover first, four non-blank preview pages, no page files or temporaries left without "keep;", and the quoted-path and printer parse.